The fault-injection preload library for relay tests gets two things wrong. First, it counts every message as one datagram, so a segmented send (UDP_SEGMENT) counts as a single datagram even though it puts several on the wire. Its failure rule therefore drifts from what a test expects, and it does not refuse such a send whole the way the kernel does. Second, there is no way to put the relay under a flood that never ends. That leaves no way to check that the relay keeps sweeping its rooms and stays responsive when its socket is never quiet. The flood should be switched on with KIV_FAULT_FLOOD_PORT.

Today the shim keeps a per-datagram counter, `datagrams_sent`, and `next_send_fails(ahead)` asks whether the next datagram, after `ahead` more, lands on a multiple of `send_every`. `sendto` and `sendmsg` each count one datagram. `sendmmsg` walks the messages one per datagram, sends the ones before the failing one, and adds the real call's result to the counter. All of this assumes that one message is one datagram. Once the relay sends with UDP_SEGMENT, that assumption breaks. A single `sendmsg` carrying a segment control message puts several datagrams on the wire, and the kernel refuses the whole send if it fails. The test drives the relay expecting the k-th datagram to fail, so the shim's count and the test's count drift apart.

I'll count per segment. A helper walks the control messages and returns the message's segment count when it finds SOL_UDP/UDP_SEGMENT, and 1 otherwise. I'm taking `msg_iovlen` as the segment count. That is probably how the relay builds its segmented sends, with one iovec per segment, but I should confirm it against the relay's send path. If the relay ever packs several segments into one iovec, this count is wrong. The failure check becomes a range test: among the `count` datagrams starting at `datagrams_sent + ahead + 1`, does a multiple of `send_every` fall? I take the largest multiple at or below the last datagram and check whether it is at or above the first, which avoids a loop. If any datagram in the send fails, the whole send is refused, and all its datagrams still count as tried. That keeps the numbering the same as a run where the kernel refused the batch. The alternative, failing only the one segment and sending the rest, would be simpler to count but would not match the kernel's behaviour, and the relay's handling of that case is exactly what we want to exercise.

In `sendmmsg`, the stop position is now a message index, while the `ahead` argument is a datagram count, so I track both. When the first message fails, I refuse it with its own datagram count. After a partial real send, I add up the datagrams of the first `result` messages rather than just adding `result`.

For the flood, `poll` is wrapped. When `KIV_FAULT_FLOOD_PORT` is set, it makes a zero-timeout real poll, marks `fds[0]` readable, and bumps the ready count if that entry was not already reported. This assumes the relay's socket is the first pollfd, which is worth checking. `recvmmsg` lets the real call run, treats EAGAIN as zero datagrams received, and fills every remaining slot with a ping from 127.0.0.1 on the flood port. Each ping is a 12-byte packet: the "KIVR" bytes, 7, 1, two zeros, and a little-endian counter. I need to confirm that this matches the protocol's ping layout. Real datagrams come first, so nothing genuine is lost or reordered. Errors other than EAGAIN still pass through, which keeps the receive-fault path separate. The filler assumes each slot has a first iovec of at least 12 bytes and a name buffer the size of `sockaddr_in`. The relay's receive slots should satisfy both, but I need to look.

This change also adds `arpa/inet.h`, `netinet/in.h`, `netinet/udp.h`, `poll.h` and `cstdint` to the shim's includes. The test file moves to shared e2e step helpers (`addr_of`, `code_of`) and includes `signal.h`.

The tests should pin down two things. Under `send_every`, a segmented send containing the k-th datagram is lost whole, later sends line up with the per-datagram rule, and the table and log match a fault-free run. Under the flood, pongs keep coming back to the flood port, which shows the flood is ongoing, and the relay still sweeps its rooms, which should show up in its log.